The calc-view tests have grown untidy. The level-series test sits in its own reopened namespace block right after the previous one closes. It sets up the application through a different helper than the rest. It also reads the screenshot environment variable and saves its own picture inline. I want it to match the other view tests so the suite stays consistent and easy to maintain.

Right now, after the text-out test, the file closes the anonymous namespace and murtesk::testing and then reopens both straight away. That gap serves no purpose, so the level-series test can simply live in the same block as its neighbours. The test calls App() where the shared setup is TestApp(). It also builds its own screenshot path: it reads MURTESK_SCREENSHOT_DIR with qEnvironmentVariable, checks it is not empty, and saves a grab of view->Widget() as level_series_settings.png.

I'll replace that inline logic with the shared SavePicture helper, passing the widget and the file name. Before relying on it I still need to confirm that it does the same empty-directory check, so that runs without the variable write nothing. I also need to make sure TestApp() gives the Qt application this test needs, and that App() is not still used anywhere else. The test's assertions stay as they are: the interval chosen at index 9, the optArea[1] click, and g_bDialogOk becoming true on OK. If it passes unchanged, the cleanup worked.